Boxhall has no way to find or install a new version from inside the program, so players have to notice new releases and install them by hand. I want a "Check Update…" entry in the Help menu, plus an optional background check at startup that only asks its question once the main window is up and idle. Installing should restart the program. Neither that restart nor the language-change restart may throw away a new player's points when no name is typed. Today a language restart that fails to launch is also ignored without a word.

Right now ChangeLanguage restarts the program by calling QProcess::startDetached on the application path, passing "/pid:" with the current pid and the current directory. It closes the window only if the start succeeded. When the start fails, nothing is reported and the player is left wondering why the language did not change. The close then goes through closeEvent. For a new player, that asks for a name, and an empty answer ends in DeletePlayerRow. So a player who only wanted another language, and who dismisses the name box, loses their points.

An update needs the same restart, so I am turning it into one member, RestartProgram. I am not keeping QProcess in the main window. The startup code also has to relaunch after rolling back a broken install, before any main window exists. The launch therefore belongs in the update module as update::StartProgram, which takes the path and pid and reports success, filling in an error text on failure. RestartProgram calls it and passes a failure to Report so the player sees it. Only on success does it set FRestarting and close through the normal close, so settings and scores are written as usual. ChangeLanguage keeps its confirmation and help-file switch and then simply calls RestartProgram. The QProcess include can go.

In closeEvent, the empty-name branch splits. If FRestarting is set, the player did not choose to leave. In that case I store the points with StorePlayerScore under the provisional name, the way StoreWithoutAsking already does, rather than deleting the row. A typed name still goes to NamePlayerRow, and a normal quit with no name still deletes as before.

The update dialogs live in a separate TUpdateUi object that the main window creates in its constructor. It is created before CreateCommands, so the command lambda can use it. The object's ownership still needs a look; it probably hangs off the window. The background check starts at the end of Construct, after the puzzle is loaded, by calling Configure with FValues.UpdateUrl and FValues.UpdateCheck and then StartupCheck. The check must not pop up over something else, so the window offers ReadyForQuestion. It returns false when the window is not visible, a celebration is playing (FGame.FCelebrating), or a popup such as a menu is open. Otherwise it returns true only when there is no active modal widget or the modal widget is the window itself. That way a message box, name prompt or other dialog blocks the question until it closes.

The rest is wiring. There is a new command, ActionUpdates, with labels in all six languages and the icon name "check-updates". It calls FUpdates->CheckCommand and sits in the Help menu between HelpFileAction and AboutBoxAction, with separators. The header needs the new members and FRestarting, plus a forward declaration of TUpdateUi at namespace scope, though a second declaration inside the class's private section makes FUpdates refer to the nested TfrmMain::TUpdateUi instead. Startup also has to confirm or roll back an install, but that lives outside this file.

Tests should check several things. A restart whose launch fails reports the error and leaves the window open with FRestarting still false. A restart-driven close for a new player with an empty name keeps the score row, while a plain quit with an empty name still deletes it. ReadyForQuestion is false while a modal dialog, a popup or a celebration is active, and true for a bare visible window. The Help menu lists the update command in its place.